The train table's list mode (which pages it shows and which line names its filter matches) is still kept in a general holder away from the table, and nothing explains what its bits mean. It should belong to the train table code. A saved mode must still read into the table and be written back to the option file unchanged.

Today the mode sits in a services file next to the follow mode. It defaults to 0xF, and its setter refuses any value that has neither of bits 1 and 2 set, or neither of bits 4 and 8, by returning 1. The value means nothing there. The only code that understands it is the train table: bits 1 and 2 are the attribute and schedule pages, which Insert exchanges, and bits 4 and 8 filter on the first and second line names, where both bits together mean either name may match. I'll move the variable and its getter and setter into the table's file, above the anonymous namespace, so they keep external linkage for the option file reader. I'll keep the default and the refusal rule exactly as they are and add a comment that spells out the bits. The old definition has to go, or the symbols are defined twice. Callers keep using the same names, so nothing else should need to change, though the option file code probably still needs a check that it only reaches the mode through these functions.

A test should read a saved file whose mode is 2|8, meaning the second page with the second line's filter only. Setting 1|4 beforehand proves that reading really overwrites the mode. The test should then check that reading raises no message, that the mode comes back as 2|8, and that writing the file reproduces it byte for byte. It should do this over two rounds.